The run command accepts input it should refuse. A clay layer with undrained shear strengths of -120 and -200 kPa runs to a negative capacity and is reported as completed. The offshore example, run without its CPT points file, goes ahead even though its cone methods need qc for the 12–30 m sand. `torve run` should refuse such input, exit with 1, and name the file, record, soil point and line of the first bad value, using the same wording `torve check` uses. `torve check` should list every such error.

Today `torve run` reads a project and analyses it. The value checks on the way in do not catch a negative undrained shear strength. They also do not catch a cone method left with no qc in a layer. So the analysis goes through on values that mean nothing. The su case is the worst one: the capacity comes out negative and the run still says "completed". The multi-project test relies on this gap. It copies open-pipe-offshore-si without its .cpt and expects a clean run, calling it "an empty profile". Once the gap is closed, that expectation is wrong.

The fix is to have the rules that `torve check` applies also stop the engine's reader at the first value that breaks one. The message should be the same text in both places. The check window's wording for missing qc moves to the rule's form: "expected a cone resistance of at least 0.00001, CPT points or an SPT blow count, found 0." For clay, where blow counts do not give qc, the form drops the SPT part.

I could have kept the run's own refusal text and let `check` go on with its older phrasing. Two wordings for one fault invite them to drift apart. One rule set with one message per rule keeps the run and the check telling the user the same thing. The difference between them stays in how far they go. The run stops at the first refusal and points at the record and line. The check goes on and lists every finding with its layer and depth.

In this test file, the multi-project test needs an example that still runs without a .cpt. precast-concrete-user-english copied without its CPT file fits: having no CPT points must not matter to its methods. The plot-file expectation and its existence check follow the new name. The offshore case moves into the failing-runs test. There it must exit 1, and the output must contain the full FAILED line: the file path, "record 10 (soil point 3 of 6, second line), line 15", and the qc message.

A new test pins down the su refusal. It copies the offshore example and writes -120 and -200 over two of its shear strengths. The run must exit 1 and name "record 10 (soil point 1 of 6, second line), line 11" with "expected an undrained shear strength of 0 or more, found -120.". The output must not mention -200, because the reader stops at the first refusal. It must not contain "completed" either. `torve check` on the same file must exit 1 and report "cannot run as it is (2 errors, 0 warnings)", with both errors listed in order. The first is at 0.00 m with -120 and the second at 12.00 m with -200.

The edge cases are where the limits sit. Zero su is allowed ("0 or more"); anything below zero is not. For qc the floor is 0.00001, so a found value of 0 fails. A layer only counts as lacking qc when there are no CPT points and, in sand, no blow count as well. Other tests are probably being rewritten alongside this one to share the wording: the precheck cases and the engine's input-check cases. Each example that is run without its .cpt probably needs a look too, in case another one now trips the qc rule.